Audio-file fuzzing is split into five separate targets, one each for wav, aiff, flac, ogg and mp3. The split exists only because the format manager picks a reader by file extension. Each target has to be run, seeded and kept up separately, and an input found by one format's fuzzer never reaches the other readers. I want a single audio-file fuzz target where the input chooses the format as well as the file contents. The seed-writing test should produce seeds in that layout, including the mp3 fixture, so the corpus stays easy to regenerate.

Right now the targets table registers "wav", "aiff", "flac", "ogg" and "mp3". Each one is an instantiation of the runAudioFileOf template, parameterised on a constexpr char array holding the extension, and it forwards to runAudioFile with that extension. The WriteFuzzSeeds test follows the same split. It writes audio with writeAudio into fixtures/fuzz/<target>/ for each Seed, where the Seed struct carries a target field, and it copies audio/short.mp3 into fuzz/mp3/.

The only reason for five targets is that the reader is chosen by extension. A cleaner way to express that is to let the fuzzer choose the extension itself. I'll take the first byte of the input modulo the number of extensions, index a constexpr array of ".wav", ".aiff", ".flac", ".ogg" and ".mp3" with it, and hand the remaining bytes to runAudioFile as the file. I'm picking this over a target name plus a separate corpus per format because the mutator can then move between formats, and a cross-format mutation can reach the other readers. The template and the per-format char arrays go away, and the table gets a single "audio_file" entry. The old comment on scratchFolder that explained the per-format targets becomes stale, so I'll drop it and put the explanation next to the new array.

There are two edge cases. An empty input has no selector byte, so the runner returns early when size is zero. A one-byte input selects a format and passes an empty file, which runAudioFile should handle already, since the existing test covers empty files. The modulo means every byte value maps to some format, so there is no out-of-range index.

The seed test has to match the new encoding. Seeds go into fuzz/audio_file, and each one is a single byte that is the index of the file's extension in the same order, followed by the file's bytes. I'll write the generated audio into a test::TempFolder first, then run it through a small writeSeed lambda. That lambda loads the file, prepends the index byte and writes the result into the seed folder under the same file name. The mp3 fixture goes through the same lambda instead of being copied. The target field on Seed is no longer needed.

The ordering list in the test duplicates the runner's array. If the two drift apart, seeds will quietly route to the wrong reader. That is worth keeping in mind, although the duplication is small enough to accept for a fixture writer. If the extension is not found, indexOf returns -1, and casting that to char gives a byte that would map to some format after the modulo. All the seed files use the listed extensions, so this case does not come up. The old per-format seed folders under fuzz/ should probably be deleted. Any build or CI configuration that names the old targets also needs checking.

For verification, I'll run the seed test with CHOPWELL_WRITE_FIXTURES set. Each seed file should start with the expected index: 0 for the wav seeds, 1 for aiff, 2 for flac, 3 for ogg and 4 for mp3. Feeding the seeds to the audio_file target should then reach each reader. A zero-length input should do nothing.